In the world calendar, failed file operations go unreported. Suppose a user changes only the letter case of an event's name and the old file cannot be renamed. The code goes on and saves anyway, as if nothing had gone wrong. Deleting an event from a list, or from a day of the month grid, also fails silently when its file cannot be deleted: the event is still listed and nobody is told why.

Each of these failures should be reported to the user with the event, the file that remains, and the reason. A failed rename should stop the save and leave everything unchanged.

Today, when a save changes only the letter case of an event's name, `save` loops over both kinds and calls `plat::renameFile` on any existing file. It ignores the result and goes straight on to `dayevents::save`. The deletion path has the same gap. `removeEntry` returns `!p.isEmpty() && plat::deleteFile(p)`, which collapses "there was no file" and "the file could not be deleted" into one false. `removeDayEvent` only records booleans, and the calendar window discards them. The root cause is that the `plat::FileResult` these calls return is thrown away, even though it carries a reason note that the existing `writeFailedMessage` already uses.

For the rename, I'll add a `RenameFailed` value to `SaveResult` and fill `file` and `reason` the same way `WriteFailed` does. `file` is the resolved old path, since that is the file on disk the user can find. The function returns at once. `dayevents::save` then never runs and nothing changes. One thing needs care: the rename loop covers both kinds, so if the second rename fails, the first may already have been renamed. The header wording "nothing changed" is only exact for the first failure, and I'd probably mention that in the comment or accept it. Undoing the first rename could itself fail, so I won't attempt a rollback. A `renameFailedMessage` alongside `writeFailedMessage` keeps the message text next to the others. The event editor then needs a new case for it.

For deletion, I'll make `removeEntry` return a `Removal` struct instead of a bool. It holds `deleted`, the remaining `file`, the `reason`, a `failed()` check, and an explicit bool conversion. A missing file stays a quiet no-op rather than an error, because the header says the entry's file may already be gone. I'm keeping the explicit `operator bool` so truthiness still means "deleted" for any caller that tested the old bool. Callers that stored it in a `bool` would not compile, though, and I still need to find every caller and update it. `DayRemoval` gains a list of entry and `Removal` pairs. A day can match a one-time event and several recurrent ones, and each failure should be reported with the entry text it stands for. `deleteFailedMessage` takes that entry text. The calendar window should show one message per failure, then refresh the lists so the undeleted event stays visible.

While I'm here, the record writer's case-only rename in `writeRecordAt` and the name type deletion in the name generator ignore their results in the same way. They should get the same treatment: report the failure and stop before writing or pruning the list.

Tests should cover four cases. A failed case-only rename should give `RenameFailed` with the old file and write nothing new. `removeEntry` on a missing file should give neither deleted nor failed. A locked file should give failed with the resolved path and a reason. `removeDayEvent` should collect a failure for each matching recurrent entry and keep `recurrent` true only when one was actually deleted.